After a move, the board's capture information lives in member fields that the next move overwrites: how many stones the last move removed, which neighbouring groups it captured, and the last single liberty found. Callers must read these right after the move. Some early exits (occupied point, ko, line failure, line win) leave the previous move's values in place, so they can be stale. Finding a single liberty also writes to the board, so it can't be called on a read-only board. I want each move to report what it captured directly, and queries to change nothing. Existing callers that only need the result should keep working, and game play and ko behaviour must stay the same.

Right now `Put` zeroes `mCaptureDirs` and `mCapturedCount`, but only after the occupied/ko check and the line check. Anything that returns earlier leaves the previous move's values behind: a Failure on an occupied point, on the ko point, from `CheckLine`, or a line `Win`. Anyone reading `mCapturedCount` or `mCaptureDirs` after such a put sees data from an older move. `FindSingleLiberty` is non-const only because it caches its answer in `mLiberty`, which nothing needs. These fields are a side channel. They make the board bigger and tie callers to reading state at exactly the right moment.

My plan is for the put to return its result together with the capture directions in a small struct. `Put` and `PutAt` stay as thin wrappers returning just the result, so callers that only care about Success/Failure/Win don't change. I considered keeping the members and just resetting them at the top of `Put`. That would fix the staleness but keep the side channel and the mutable liberty cache, so I would rather remove the fields outright. The captured count is only needed inside the move, for the ko rule, so it becomes a local.

The ko logic has to stay exactly equivalent. Today the ko candidate is set on the first capture if the running count is 1 at that point, and `mKo` is kept only if the total is 1. For that I need `Capture` to return the number of stones it removed. Its definition elsewhere in this file has to change to match, and I still need to look at it. With the size returned, the candidate is set when no direction has captured yet and this capture removed one stone. The total sums the sizes. A group touching v from two sides is still captured once, because the check on `mCell[n] != enemy` skips it after its first removal. Every Failure and the Win path return zero capture directions, which is the correct answer rather than a leftover.

Several other things move with this. `ClearPosition` stops initialising the removed fields. I'll switch the -1 sentinels for `mKo`, `mEmptyPos` and the ko candidate to `NoVertex`, so the "no vertex" meaning is named in one place. The header drops `IsOnBoard`, `IsDead` and `CheckLineDirection` from the declarations, so their definitions and any remaining callers need a look. The signature code read `mCapturedCount`. It will detect a capture by comparing stone counts before and after the move, since a capturing move cannot increase the count. It will test `mKo` against `NoVertex`.

Tests should pin down several things. A move that captures groups in two directions reports both bits. A group touching the new stone twice is counted once. Ko is set only when exactly one stone is taken in total, and is cleared otherwise. Failure (occupied, ko, line, suicide) and Win all report no captures, even right after a capturing move. `Put` returns the same result that the new call does. `FindSingleLiberty` works on a const board. The self-play signature hashes should stay unchanged, so play is provably identical.